The interface manager only pretends to have menus. Opening the main menu or the briefing sets a flag and a screen number, closing clears the flag, and nothing else happens: no palette or cursor setup, no key reset, no help or mission-failed page, no save or load screens from the game's keys, no quick save or quick load. The video and screen-loading entry points do nothing. I want the real menu behaviour, with the hooks and state the screens, settings, briefings, videos and the software-rendered build need, so the game can actually enter, use and leave its menus.

Right now `OpenMenu` and `OpenBriefing` check `menuActive_`, set it, set `screen_` to 0 or 8, and print a debug line. `CloseMenu` returns false when no menu is active and otherwise just clears the flag. `PlayVideo`, `OnVideoFrame` and `LoadScreens` are empty inline bodies in the header. Nothing prepares the display for a menu, so a title picture left showing stays up under the menu. The cursor, palette and key tables are also left as the game had them. The constructor even drops the window quietly when `CreateEx` fails, which leaves a manager with no window.

I want one common preparation step that every opener goes through. It resets the software cursor's saved rectangle to the empty 640/480/0/0 form, hides the full-screen picture, applies the palette, sets the menu cursor and clears the keys. Calling it from a single `EnterMenuMode` is better than repeating the steps in each opener, which is the pattern the current stubs invite. Each opener stays a no-op while a menu is already active, as it is today. The openers I need are the main menu (0), the briefing (8), help (18) and mission failed (16), plus save (5) and load (6) from the game's keys. For those last two, Cancel has nowhere to go back to, so I record `returnScreen_ = -1` to mean "close the menu". The load screen must not open in a network game. Quick save and quick load reuse the path of the last menu save or load. With no such path they fall back to opening the save or load screen. The display differences between the two builds go through the build variant, since korvane3d draws its own cursor and korvanesw shows the system's.

The menu logic moves into its own source file, and the screen drawing and input handling go in another. The header declares the screen hooks: `SetScreen`, `MenuFrame`, `DrawScreen`, the mouse, key and character handlers, `SaveOptions`, the briefing page loading and the ending. Their bodies can start minimal and keep only the state other code relies on. The header also declares korvanesw's own display operations: surface creation, the fade table, palette fade, exit fire and the fold and dissolve transitions, with a pending-transition flag.

The class needs a lot of new state. That covers backgrounds, buttons, fonts, sliders, the option boxes and picture lists, edit lines, the saved-game and mission lists, style pickers and key-binding fields. It also covers briefing paging, connection and player strings, difficulty, the auto-low-res toggle, focus, video and ending flags, and the cursor save area. Widgets that take constructor arguments or are built later by `LoadScreens` go behind `std::unique_ptr`, hence `<memory>`. The saved-game list is built in the constructor from its screen area. `ReadKeyboard` gains a `latchPresses` argument so a read can either latch keys pressed since the last read or drop them. Its callers need updating. The debug-line helper goes away, and a failed window creation becomes a fatal error.

Edge cases follow from that design. `ShowMissionFailed` must reset the briefing page, last page and text, and free picture 9 before loading the failure page, so a previous briefing never leaks through. `CloseMenu` should unload the backgrounds that reload on their next draw, but keep 9, 15, 16 and 18. It should also save and apply the options, redraw the window and clear keys. Opening a menu while paused should still mark it active, even though the paint draws nothing until the pause lifts.

Tests should pin down the screen number each opener leaves, and that a second open while a menu is active changes nothing. They should check `GetReturnScreen()` is -1 after the save or load keys, that no load screen opens in a network game, and that the cursor rectangle is empty after entering a menu. They should also check the paint order: a new game first, then the pending ending, then a menu (with the picture hidden), then a picture, then the game. Finally, after an accomplished mission, only Esc, Enter and Space should go on, leading to screen 8.